The forum store reads its files carefully: it reads only regular files, has a size cap, and does not block on a FIFO. The main window's companion files (banner image, skin container, icon) get none of that protection, so a FIFO or device in their place could hang start-up or feed data without end. Those files should be read with the same care, under a limit suited to them. The branding code also needs to trim blanks and control bytes from both ends of a text value.

Today the careful reader lives privately in the forums source. ReadWholeFile stats the path and rejects anything that is neither a regular file nor a directory. It then opens the file with O_NONBLOCK and O_NOCTTY, checks it again with fstat, and reads in a loop that grows the buffer when the file grows during the read. The cap is hard-wired to MaxFileSize, 1 << 30. A missing path or a directory gives nothing. Anything else that fails in opening, checking or reading the file throws EFOpenError. The main window cannot reach this reader, and copying it there would mean two copies to keep in step.

I will move TFileBytes and ReadWholeFile into the shared utilities and give the function a maxSize parameter, so each caller states its own limit. In the store the constant becomes MaxStoreFileSize. The main window gets its own limit for companion files, and its decoders probably apply tighter ones. The body stays as it is, but every use of the old constant becomes maxSize. That includes the growth step, which caps the buffer at maxSize + 1 so that a file growing past the limit is still caught. The utilities source then needs the POSIX headers and the error header. The header comment should state the nullopt cases and the EFOpenError cases, because callers now depend on them.

I am adding Trim with a default IsBlankOrControl predicate (bytes 0 to 32) to the same header for the branding code. Tests should cover these cases:
- a missing path and a directory each give nullopt;
- a FIFO or device throws without blocking;
- a file exactly maxSize bytes long reads, and one byte more throws;
- an empty file gives size zero;
- Trim on an all-blank string gives an empty view;
- Trim keeps blanks inside the text and accepts a custom predicate.